The icon save settings are spread across three separate boolean setters plus a resolution setter, and these call each other to keep the shapes exclusive. A stored state with both rounding flags on stays as it is until the next change. Saving should use one consistent choice of shape and resolution, so that conflicting flags cannot exist.

Right now SettingsManager keeps m_saveAsRounded, m_saveAsSlightlyRounded and m_saveAsOriginalJPEG as independent bools, each with its own setter and signal. Exclusivity depends on the setters calling one another: turning original JPEG on switches both rounding options off. On startup the flags are read back unchecked, so two shapes can both be on. I'm folding shape and resolution into a single options value. It has one setter, which writes every stored key consistently and emits one change signal. That makes a conflicting state impossible to represent. For compatibility, the constructor maps old stored bools to one shape: original first, then rounded, then slightly rounded, else square.

The raw-string resolution accessors go away. The QML that binds to the old properties probably needs a look. Callers in tests change too, including this screenshot test, which now toggles between original and square. Tests should check that switching shape clears the others.